Accessible names can only be set once today, as fixed text. Some widgets show text that changes, such as a status or count, and a screen reader should hear the new text when it changes. Names should follow what the widget displays and be refreshed while a screen reader is connected.

Today AccessibleNames holds a list of widget/name pairs in m_pending. add() names a widget at once if accessibility is active. Otherwise it keeps the pair until accessibilityActiveChanged reports activation. The name is a fixed QString, so a widget whose text changes keeps a stale name. A screen reader also never hears of the change, because the announcement comes from the name changing. I want a second kind of entry: a callable, NameOf = std::function<QString()>, kept with a QPointer in m_followed. It is called when a screen reader connects, and again whenever the owner calls changed(widget).

changed() should do nothing while no screen reader listens, and computing names then would be wasted work. So I keep my own m_active, starting from QAccessible::isActive() and updated by the observer. I rely on that flag rather than polling each time. Entries whose QPointer has gone null must be skipped.

A test should check three things. A followed name is applied on activation. changed() while active updates it. changed() while inactive leaves it alone.